When the program is closed while a meeting register has an unsaved entry open, the clerk can only answer a yes/no question. There is no way to say "save it", "drop it" or "go back to the program". The message layer can ask only yes/no questions. Any three-way decision, or one with custom button labels, cannot be asked. Scripted test messages cannot answer such a question either. We need a way to ask "Evet / Hayır / Vazgeç" and similar questions with the clerk's own answers. Closing the box must count as the cautious answer.

Today the messages interface offers information, question and error. question builds a box from questionBox and returns true only for Yes. That is enough for "Programdan çıkılsın mı?" but not for a screen that must settle an open entry before exit. There the clerk has three real answers: save, cancel the entry, or return. So I need a general choice among caller-supplied labels that returns an index, plus a thin helper that maps the Turkish three-button form onto a Yes/No/Cancel enum. That way a caller like MeetingScreen::settleEntryBeforeExit reads cleanly.

I want the box itself as a static choiceBox, like the other *Box functions, so tests can inspect it without running it. The first button is the default. The last one takes RejectRole and is the escape button; the rest are AcceptRole. To return the answer I look up clickedButton() in box->buttons(). The buttons have no StandardButton value for exec() to report, and buttons() keeps the order they were added. If the box is closed in some other way, the index can be negative, and I answer with the last button. That keeps "closed" equal to "Vazgeç", the answer that changes nothing.

Messages::yesNoCancel lives in the base class, so ScriptedMessages gets it for free once it implements choose from its own queue, falling back to the escape index. A test should check three things: the default button and the escape button, that closing returns the last index, and that a scripted exit with an open entry keeps the window on "Vazgeç" and drops the entry on "Hayır".